The test TIFF writer cannot produce JPEG pages stored as plain RGB rather than YCbCr, and it always writes resolution tags. That leaves two real-world TIFF variants untested. The searchable-PDF tests should cover both and show that RGB JPEG pages still go into the PDF unchanged and with correct colours.

Today a TTiffPageSpec picks one of four codings: Group4, JpegGray, JpegColour (YCbCr) and RawStrips. WriteTiff always writes XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT from Dpi. So a JPEG strip with PHOTOMETRIC_RGB never reaches the PDF path. If the saver passes such a strip through without telling the PDF its samples are not YCbCr, the colours come out wrong. The existing MeanGray check would probably miss that, since it only sees luminance. I am adding a JpegRgb coding: three channels, COMPRESSION_JPEG, PHOTOMETRIC_RGB, quality 80, one strip. The mean check in the test becomes per-channel so a colour shift fails it.

For missing resolution, I make Dpi 0 mean "write no resolution tags" rather than adding a separate flag or an optional. Existing brace initializers keep working, and WriteTiff only needs a `Dpi > 0` guard. The mixed-page test gains a fifth page, Colour300 as JpegRgb, listed among the passed-through pages. The file-size bound grows by one page's allowance. Exercising Dpi 0 in a test still needs its own look.